Running Kelvo's PDF printing from the command line with relative paths goes wrong. A relative project or output path should mean the folder the command was run from. Instead it ends up resolved against wherever the program's working folder sits after it loads the user's settings. The project can't be found, or the PDF lands in the wrong place. Relative paths should work like absolute ones.

Today `printToPdf` takes `out` and `file` as typed and only turns them into absolute paths where they are used. It calls `QFileInfo(file).absoluteFilePath()` when handing the project to `doc_->openProject`, and `QFileInfo(out).absoluteFilePath()` when setting the printer's output file name. Both calls resolve against the current working folder at that moment. Between entry and those calls, the function loads the settings, and that moves the working folder to the user's folders. So a relative path is read against the wrong folder, and with it the project open fails or the PDF is written elsewhere. I could try to stop settings loading from changing the folder, or restore it afterwards, but other code probably depends on that move. The narrower fix is to resolve both arguments the moment the function is entered, before anything can change the folder. I'll rename the parameters to `outArg` and `fileArg` and shadow them with absolute `out` and `file`. The later uses then take those directly, and no later call can resolve against the wrong folder by accident.

A test should change into the temporary folder and run window 8 with a bare `relative.pdf` and `print.kvp`. After restoring the caller's folder, it should check that the run returns 0 and that the PDF exists in that temporary folder.